Joining a cluster today only works with a plain `redis://` URL passed in the cluster option. Operators running Redis with a password, a least-privileged user, TLS, or a client certificate cannot point a node at it. The cluster setup should accept those connection settings, so nodes can join a protected Redis.

Right now `join_cluster` returns early when `options.cluster` is empty. Otherwise it builds the directory's endpoint straight from `redis::parse_url(options.cluster)`. That means the URL is the only source of connection details. Password, TLS and client-certificate settings that come from other options never reach the `redis::Endpoint`. The Redis link is gaining its own transport that runs AUTH and SELECT and can carry TLS, so the endpoint handed to it has to be complete.

I'd rather not grow this function with option parsing. I'll move the work of turning `ServerOptions` into an optional `redis::Endpoint` into a separate `cluster_endpoint` helper in its own header. `join_cluster` then just asks for it and returns when there is none. The rest stays as it is: the node id falls back to `default_node_id(options.port)`, and the directory is built as before. The helper should probably be tested on its own, covering no cluster configured, a bare URL, and credentials plus TLS settings merged in. The cluster integration tests should cover the password, TLS and client-certificate modes end to end.